Running hipaa-report with --shard leaves one output directory per shard, and anyone wanting the full report has to stitch the shards' verdicts.csv rows back together by position on their own. I want a `hipaa-report merge` command that joins shard directories into one output matching an unsharded run, so sharded runs are practical to use.

Right now the threads-and-shards test does the merge itself. It runs each shard into the same "shard" directory, keeps one header line, parses the leading position column of every row with std::stol into a std::map, and concatenates the rows in order. That is the logic every user of --shard would have to rewrite, and it only works because each run is read before the next one overwrites the directory. A built-in merge in the tool is the better home for it, since the tool knows its own formats.

The test should give each shard its own output directory (shard0, shard1, shard2), then call `hipaa-report merge --out merged` with all three and require merged/verdicts.csv to equal the whole-run CSV byte for byte. I expect merge to return 1 here, and the test should pin that; I probably mean it to follow the report's own exit status when verdicts include violations, but that convention still needs a look. Edge cases such as header handling, row order and mismatched shards belong in a dedicated merge test, which I point to from the comment rather than repeat here.